The test code converts wide strings to narrow text in several places, and each place carries its own copy of the same WideCharToMultiByte routine. Consolidate the test utilities so that every test converts text the same way and there is only one conversion routine to maintain.

This file has a reader that walks a dialog template. Its String() method collects 16-bit words until it reaches a zero and builds a std::wstring from them. It then runs the CP_ACP WideCharToMultiByte conversion inline. It measures first, then converts, and it returns an empty string early when there is nothing to convert. Another test has a private Narrow helper that does exactly the same steps. Two copies will drift apart. A shared test-framework header with a NarrowText function already covers this case, so I'll include tests/framework/wide_text.h and let String() return NarrowText(wide).

I'm assuming NarrowText keeps the same behavior. That means an empty input gives an empty string and the conversion uses the ANSI code page. I still need to check that in its definition. The other test's helper should be replaced in the same step. For testing, a template string with non-ASCII characters and an empty string field should still read back the same as before.